Today an import builds its result in a separate scratch tree, and that tree is then copied into the library. For large imports this costs time and memory, and it is unclear how the observer and undo see it. The import should build its nodes directly in the library tree without disturbing it. The new content should appear to the observer as a single insertion and undo in one step. An import that is abandoned must leave the library exactly as it was.

The importer's Builder owns a scratch LibraryTree and fills it with appendChild and AppendQuestion, and the result probably reaches the library through copySubtreeFrom. I want it to build straight into the library tree in nodes that are not yet attached. That needs a small detached API on LibraryTree: newDetached, appendDetached, appendDetachedLike, attachDetached and freeDetached. attachDetached reuses attach plus a single Attach journal record, so one subtree makes one undoable op. That is simpler than a second journal or a bulk copy.

One snag is in attach. It decides parentAttached only after link, and it notifies the observer whenever notify is set. So an appendChild under a detached parent would still fire aboutToInsert and inserted for rows the view never saw. I'll compute parentAttached first and AND it into notify. That way appendChild below a detached node is silent, but it still links the node and leaves it unmarked. markAttached then flags the whole subtree on the later attach. setText on a detached node also has to stay silent. I expect it already checks the Attached flag, but I need to confirm that.

The test should pin down the contract. A detached build that is freed leaves dump() unchanged, and mixing appendDetached, appendDetachedLike, appendChild below detached nodes and setText produces no inserts, changes or open pairs. A grandchild stays unattached until attachDetached, which then gives exactly one insert with balanced pairs and a journal with one op. Its dump must list the new rows in order, undo must restore the old dump, and redo must give the attached dump back.